On the sling psychrometer screen the WBGT result box accepts typing. A user can overwrite the computed WBGT, and it then sits next to guidance meant for a different value. Reset also empties the boxes but leaves the hour and cloud-cover lists showing their old choices. The WBGT box should be read-only like the other results, and Reset should leave the lists showing nothing chosen.

Today txtWBGT_C is built as a plain TextBox with centring, the result-pink background and an accessible name, but it is not marked read-only. The comment above it admits that nothing reads a typed value and the next Calculate overwrites it. Until then, though, an edited WBGT stands beside guidance written for the computed one. The box should get ReadOnly, as the other results probably already have. Reset calls EmptyBoxes on the entry and result boxes and, by its own comment, deliberately leaves the list untouched. The emptied boxes then disagree with whatever the list still shows.

The airport data screen's Reset has the same gap, so I'll put the list clearing in the shared FieldCalculatorScreen base. It will run over cboTime and cboCloud_Cover and call ClearChoice on each. It skips a null pointer because a screen may lack one of the lists. Each Reset calls it after EmptyBoxes, and both Reset comments need updating. Tests should check that the WBGT box refuses typing and that after Reset both lists show no choice. The sport box and the hidden °F boxes should stay as they are.